On Linux the launcher can start GTK on Wayland, where its shaped, self-placed windows, global key grabs and tray icon don't work; it should always use X11 (XWayland). When no X display can be opened it still exits with 0. Window-showing modes should fail with exit code 1 and a clear reason.

Today main joins argv into one line, runs RunStartMode with a plain qelmar::LauncherStages and always returns 0. The game window calls gtk_init_check with whatever backend the session picks. On a failed display it prints a bare message and returns, so the process still reports success. I am moving GTK startup into one place, StartGtkOnX11. It forces the x11 backend, remembers the answer and prints the reason once. Here, in main, I need to turn a missing display into exit code 1.

I can't simply check the display up front. The hand-over's copy and the uninstall's second stage show no windows and must keep running headless. So I subclass LauncherStages and gate only StartUninstall and RunGameWindow. If the display check fails, the override records exitCode = 1 and skips the base stage. This needs those members to be virtual, which I should confirm. Calling StartGtkOnX11 again inside RunGameWindow is harmless because the result is cached. A test should pin down three things. With DISPLAY unset, game-window mode exits 1 with one stderr line. The headless stages still exit 0. In a Wayland session the windows come up under XWayland.